The progress-meter tests repeat the same three-step engine start-up in several places: initialize on port "SXPORT:", hand over the fake spooler, and point at the sink's window. Each test file keeps its own copy, and the copies can drift apart. I want one shared way to start an engine, so that every test sets up the meter the same way.

Right now the EngineTest fixture's Start, the PauseAndResumeFollowTheJobStatus test, and a local Engine struct in the failure tests each call Initialize with L"SXPORT:", then SetSpoolerForTesting, then SetNotifyWindow. The order and the port string are copied by hand each time. The helper library already holds CFakeSpooler and CNotifySink, so it is the natural home. I'll add a helper there that runs the three steps and returns whatever Initialize answered. Returning the value, instead of asserting inside, lets the fixture keep EXPECT_EQ and the pause test keep ASSERT_EQ. An ASSERT inside a helper would only return from that helper, not stop the test.

In this file, both call sites become a single EXPECT or ASSERT on the helper's result, and SetAutoClearMask stays in Start after it. The failure tests' Engine struct moves into the helper library as a shared type. The header then needs to include progressmeter.h. While I'm in there, BinDirectory and the local WriteAll in the helper source give way to the shared test-support functions. Behaviour should not change, so the existing tests passing unchanged is the check.